teamChatMessage currently refuses any negative receiver. Callers that hold unsigned user ids as signed 32-bit integers therefore cannot message users whose ids have the high bit set, because those ids arrive as negative numbers. Any integer receiver, negative ones included, should be accepted and passed to the engine as the same 32-bit unsigned id. Fractions, out-of-range numbers, strings and null should still be refused.

Today the TeamChatMessage handler answers failure unless the first parameter is a VTYPE_INT and ParamReader::Int(0) is not below zero. The comment above it says a negative number "names nobody". That is only true if ids never use the top bit. A caller that stores an unsigned id in a signed int will pass such an id as a negative number, and we refuse it. I'll drop the sign check and keep the type check. Non-integers still fail: fractions, values beyond the integer range (both arrive as doubles), strings and null. An integer then goes through as the bits of its unsigned id, so -1 becomes 4294967295. I'm not clamping negatives or adding a separate unsigned path. Reinterpreting the bits matches how the caller encodes the id, and it keeps the 3000000000 case rejected, since that value is a double and not an int. The handler comment needs to say this.

In the tests, the outcome table gets a case where [-1,"hi"] reaches the engine as [[4294967295],"hi"]. That pins down the exact bit mapping, not just that the call succeeds. The receiver validation test moves -1 to the accepted cases and adds -2147483648 to cover the lowest int. 5.5, 3000000000, "5" and null stay as failures.